Cutting a large image library into part files is slower than it needs to be. The whole library is hashed before any cutting starts, each image record is read separately, and there is no way to follow how far the cut has got. Splitting should take about the time of one pass over the library, with memory staying near one part's size however big the library is. Callers also need to be told how many image bytes each written part carries so they can show progress.

Today SaveToDir calls GetFileMD5 on the whole library before it does anything else. NeedUpdate then compares that hash against the description's header. After that, BuildPart fills each part by calling WriteImage once per index. When nothing is recorded the hash is wasted up front, because the library gets cut anyway. Reading record by record also costs one read per image. I want NeedUpdate to become RecordedMD5, which returns the header's MD5 text and returns empty when the description is missing, short, or unreadable. If there is a recorded value, I hash the library first, streamed, and stop with 1 when the hashes match. If there is none, I start the streamed hash on a std::async thread and run CutParts alongside it, then take the result for SaveMiniData.

WriteImage becomes WriteImages(First, Last). The spliter gets an FSpan member holding a part's bytes, so one read covers neighbouring records. I only do that while the gaps stay under about a megabyte, and I split otherwise. FSizes from CalcPart gives each record's length. Buffer is reused across parts, and I drop the reserve. I add a Progress hook to TSpliterHooks that reports image bytes per part. Part file paths are new names in one folder, so I wrap the run in a TNameCacheScope so that the folder is listed only once. Edge cases are a zero image count, which returns 2 before any hash thread is started; unreadable records, which should still trigger ShowErrorMessage; and large gaps between records. Tests should check that the part bytes are identical to the old per-record output, that a recorded MD5 match returns 1 without cutting, and that a fresh cut writes the correct MD5.